The playlist view draws its lists and tabs but still needs its interaction behaviour. A press on the list canvas should select the line under the cursor in whichever list is on show (List 1, List 2 or the playlist names). Page up and page down should step through the list and stop at its ends. Switching tabs should change the shown list and its highlighted tab. While nothing is playing and cover view is on, it should also show the first track's cover, or hide it. A press above the canvas must not select the first line. A way to wipe the canvas back to its bare background is also needed.

This file draws the playlist (DrawPlaylist), the three tabs and HighlightTab, and defines LinePitch for line height. Hit-testing a press, paging, switching lists and clearing the canvas to ListBackground need to live here next to the drawing. All of them need the current page, selection and length of whatever is on show. For ActiveList 3 that is NamesPage, NamesSelected and PlaylistNames. Otherwise it is PageOf, SelectedOf and ListOf for the active list. Rather than repeat that branch in every function, I'll write small static helpers that return references to the page and selection, so callers can change them in place.

In SelectLineAt, the cursor's Y relative to the control's screen rect divided by LinePitch gives the line. Integer division truncates toward zero, so a press a little above the canvas gives line 0 and would quietly select the top item. I'll return 0 for any negative offset and update the header comment to say so. If the rect can't be read, I also return 0. When the computed index is past the end of the list, the selection stays as it is but the 1-based line is still returned. PageUp stops at page 0. PageDown moves on only while page * PageStep + PageLines is less than the size. Both redraw only when the page actually changes.

SwitchList accepts only 1, 2 or 3. The cover is touched only when PlayingList is 0 and ViewCoverMode is non-zero, so a playing track keeps its art. For lists 1 and 2, a non-empty list whose first track's Cover string is longer than 4 characters gets ShowCover, and any other list hides the cover. The names view always hides it. This needs the engine_state, choices and cover_art headers, plus a ClearListCanvas declaration in the header. Tests should check that a press above the canvas returns 0 and leaves the selection alone, that a press below the last item keeps the selection, that paging stops at both ends, and that switching to tab 3 hides the cover only when idle.